The five exact tests (probability, X², likelihood ratio, heterozygote deficit and excess) are handled as five separately named fields everywhere: in the sampler's hit counts, the enumeration p-values, the result struct and the tests. Each place repeats the same five lines, so adding a test or changing the report order means editing many scattered spots, and one can easily be missed. The tests should be treated as one indexed set in a fixed report order. Enum values should follow the project's k-prefixed naming. Results must not change.

Right now count_table in the sampler scores a drawn table and then checks each test with its own comparison. A table is a hit for prob when log_prob_ratio <= log_tie, for x2e when x2 >= x2_threshold, for llr when g2 >= g2_threshold, for deficit when h <= h_sample and for excess when h >= h_sample. add_hits sums the same five fields again. The enumeration code probably repeats these same comparisons, so the definition of "at least as extreme" lives in more than one place. run_exact_tests copies the p-values field by field, and the tests build arrays of pointers to the five ExactP members just to loop over them.

I'll add an ExactTest enum with a kExactTests array in report order, and a small PerTest<T> wrapper indexed by the test. ExactResult then holds one PerTest<ExactP>. I'll put the comparisons into a single extreme_tests helper that takes the statistics and the tie flag, so the sampler and, probably, the enumerator make the same decision for each test. I considered a plain int-indexed array, but that needs casts at every use and lets an index run past the end. The wrapper keeps the index typed and is still a std::array underneath. SampleHits gets a per-test hits member, and the counting and merging become loops over kExactTests. Ties must still count as hits, with <= and >= kept exactly as they are. Deficit and excess both count a table whose h equals h_sample.

Alongside this I'll rename the enum values to kOk, kEnumeration and so on. I'll also rename cell_index to tri_index, since it indexes the upper triangle of the genotype table. Callers, the ExactPValues layout and the batch/report writers need a look. The existing coverage test and the test that ties count as hits should pass unchanged once they loop over tests, and that shows the behaviour is the same.